Running clang-format over the checkout-path tests mangles the hand-aligned case tables. These are the inline `cases` arrays in the table-driven TEST_Fs and the file-level recovery and payback parameter tables. Each row is laid out so its fields are easy to scan and compare, and some long rows are wrapped by hand. The formatter reflows them into something hard to read and produces noisy whitespace churn whenever someone formats the file. I want formatting of this file to leave these tables exactly as written, while the rest of the test code keeps being formatted normally.

The file holds several table-driven tests. CheckoutPathsTest has local `const Case cases[]` arrays in APaidOrderFoundAtStartIsSoldOnceByItsPayment, CashRefusals and OutputsCutOffByAKillRunAtTheStartKitchenFirst. There are also two namespace-level parameter tables, kRecoveryCases and kPaybackCases, which feed the RecoveryCases and PaybackCases parameterized fixtures. Each row is a brace initializer mixing string literals, SQL snippets, enum values, QStringList braces and small numbers. Some rows are wrapped deliberately, for example the card case where the expected outputs and the pipe-separated sale string sit on a continuation line, or the recovery rows that spill their SQL onto a second line.

The problem is that clang-format knows nothing of this intent. With nested braced lists and long literals it either bin-packs the fields or breaks them at arbitrary points. Columns that a reader compares row by row end up scattered, and the CashRefusals lambdas get split across lines. Any reformat of the file then rewrites these tables and buries real changes in diff noise.

The lightest fix is to fence each table with `// clang-format off` and `// clang-format on` comments. I could instead tune the project's .clang-format options, such as column limit or braced-list handling. But that affects every file, and no single setting keeps these particular hand-chosen wraps. Trailing commas already sit on the last rows, which nudges clang-format toward one element per line, yet it still reflows the inner fields. Restructuring the data into helper builders would change test code for a cosmetic reason. Local guards keep the scope tight and the intent obvious to the next reader.

Placement matters. For the local arrays, the markers go on their own lines just before `const Case cases[]` and just after the closing `};`, indented to the function body so that clang-format leaves the comments themselves alone. The struct definitions and the loops that follow stay under the formatter. For kPaybackCases, the guard starts after the `kBusy` definition, so that one-line constant stays formatted. For kRecoveryCases it sits between the PrintTo overload and the RecoveryCases fixture class. Every off needs a matching on. An unmatched off would silently disable formatting for the rest of the file, so I'll check the pairs balance: five tables, five pairs.

Nothing else in the file has to change, and no row contents move. The struct CashRefusals uses takes a name, a std::function setter and a message. The one OutputsCutOffByAKillRunAtTheStartKitchenFirst uses holds the done list and the expected ran list. Both stay as they are. Other test files with similar tables probably exist and might want the same treatment, but that needs a separate look rather than an assumption.

There is no behaviour to test, since comments do not alter compilation. The check is practical. After the edit, running clang-format over the file should leave every guarded table byte-identical while it still normalizes surrounding code. The test binary should build and all the cases, the SCOPED_TRACE-labelled loop iterations and the parameterized instances, should run as before.